Cancelling a tree copy has no test. Only cancelling a removal is checked today, to confirm the walk stops after the current file. A copy should also stop when cancelled and create nothing further. Without a test, a copy that keeps making folders after the user cancels would go unnoticed, so this needs a check.

The current RemoveTree test builds a three-file tree and checks that a watched removal knows its totals from the first file. It then cancels through the `stop` progress object and expects `r.cancelled`, two files counted and two entries left under \T. Nothing checks what CopyTree does with the same kind of cancel. Copying and removing share the same "stop after the current file" contract, so I want one test to pin both.

I would rather extend this test than start a new one, since it already has the `TempDevice` and the `stop` recorder in place. The related DeviceFs tests are being folded together in the same way. The test gets a new name covering both walks, and the comment above it changes to say a cancel stops a removal or a copy. I make a fresh source \S with two folders, A and B, each holding one file, and reset `stop.answer` so it always declines. I call CopyTree with nullptr for the fourth argument, which is probably the list of left-out entries. The test should require `cancelled`, and only one entry under \C. That is probably the first folder, made before the cancel took effect, while the second folder is never made.